The randomized session test answers the Save dialog with a file name and a file type, but it never checks that anything was actually written. A save that quietly fails, writes nothing, or writes an empty file still passes. After an action where the test chose a name in the Save dialog, it should confirm that a non-empty file with that name, under whatever extension the chosen type gives, exists in the output directory. The check should not apply when the application showed a message during that action, because the message may explain why nothing was saved.

Right now `improvise` handles a save prompt in one of two ways. It either cancels it or builds a name "saved" plus an incremented `savedFiles`, then calls `dialogs.saveFile` with a path inside `out.path()` and a filter index picked at random. After each action, `runSession` checks that all answers were used and calls `checkInvariants`. Nothing ever looks at the output directory, so a broken save path goes unnoticed.

I'll record the typed name in a new optional member, set in the branch that calls `saveFile`. `runSession` already resets per-action state such as `promptsThisAction` and `pressedAt` at the start of each action, so I'll reset this member there too. After `checkInvariants` I'll run a check only when a name was chosen. The test doesn't determine the extension; the application appends one based on the picked filter type. So I'll match on the file stem instead of guessing the suffix. I'll walk `directory_iterator(out.path())` and accept an entry whose `stem()` equals the name and whose `file_size()` is greater than zero. Names are unique per session because the counter only increases, so an older file can't satisfy the check.

A save can fail legitimately, for example with no data loaded or with an export error. The application probably reports that with a message box. So if any prompt recorded since `promptsBefore` has kind `Message`, I'll skip the check rather than flag it. This is looser than requiring success, but it avoids having to model every reason a save might be refused. Without a message, though, a missing or empty file is a failure. I'll report it with `ADD_FAILURE` and the step label, so the session keeps running and the log shows which action broke.

One edge case is a single action that hits more than one save prompt. Only the last chosen name is kept, so only that one gets checked. That's acceptable, since I expect one save per action. Another is a name with a dot in it, where `stem()` would misbehave, but the generated names contain none. The check should pin down that a save with no reported error always produces a non-empty file carrying the typed stem.